The planned-effort statistics (GeplanterAufwand) split one group into several rows when a key field's values differ in ways the database treats as equal. A material code with no value and an empty material code come out as separate groups, and trades such as "Straße" and "STRASSE" get separate rows with partial sums. The statistics should show one row per group as the database sorts and compares them, with the effort of all its positions added together. Otherwise totals are misleading and no longer match the lists and printouts.

The statistics group positions by the chosen key fields, here MaterialCode and Ausfuehrender, and sum the effort per group. As it works today, a NULL in a key field and the empty text probably end up as different keys. Values that the database collation treats as equal, such as a case difference or "ß" against "ss", probably also stay apart because the comparison runs on the raw text. Other parts of the project are being aligned to the same rule. The order selection now sorts by IFNULL(field,'') under db::kCollation, the order tree folds its node keys with db::foldKey, and a filter on the empty text also matches NULL. The statistics should follow that rule so all views agree.

I want the grouping to use the same notion of equality as the database. A field without a value should count as the empty text, and key comparison should use the collation-equivalent fold. A plain case-insensitive QString comparison would not be enough, because it does not make "ß" equal to "ss". Whether the fold happens in SQL, by grouping on IFNULL with the collation, or in memory with the shared fold function still needs a look at how GeplanterAufwand builds its rows. Either way, the key shown for a row should be the first value seen, not the folded form, and NULL should show as an empty string.

The test pins this down. Positions 0001 and 0003 of protocol 11 have trade B, with MaterialCode NULL and '' respectively and efforts 1 and 4. They must merge into one row with 5. C stays on its own with 2. "Straße" (8) and "STRASSE" (16) must merge into one row with 24, displayed as "Straße". The rows must come out in the order B, C, Straße.